The simulated instrument's line-rate pacing only caps the average throughput, so after the tool pauses it can absorb a burst faster than a real 115,200-baud UART would. Its session handling is also vague about when a new run begins. Tests need it to behave like real hardware on both points.

Today the pacedAtLineRate flag in Script is described only as taking bytes no faster than a 115,200-baud line carries them. Read literally, that is an average-rate budget: if the tool goes quiet for a while, the instrument has banked time and can then swallow a burst at full speed. A real UART doesn't work that way. Idle line time is simply lost, and each byte still takes one byte time once it arrives. So I want the pacing to space bytes one byte time apart while the tool keeps the line fed, let idle time pass when it doesn't, and never credit that idle time to later bytes. The implementation probably needs to reset its reference point whenever the line goes idle instead of measuring from the start of the stream.

The second change is to the class comment for SimulatedInstrument. It serves one run after another, and I want to state that a password arriving after a quiet spell always starts a new run, even if the previous run looked unfinished. That behaviour needs a look in the session logic. Tests should cover three things. A burst sent after a pause must not arrive faster than line rate. A password after silence must open a fresh Session. hangUpAfterStreamBytes should keep working with pacing enabled.